Handling of termination signals is written out by hand in several places: the interrupt catcher, the password prompt and the GUI's close-on-signal code each install their own handlers for the same four signals. We want one shared way to do this, so the signal set and the re-raise logic stay consistent everywhere.

Right now CatchInterrupts builds its own sigaction with NoteInterrupt, an empty mask and no flags, then loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. ReraiseInterrupt resets the signal to SIG_DFL and raises it before falling back to _Exit(128 + sig). The password prompt and the GUI repeat the same pattern. The GUI's copy differs by its handler, OnSignal, and by SA_RESTART, and lists the signals in a different order. Since the common process module is gaining a TerminationSignals helper and RaiseWithDefault, I route this file through them as well. That leaves one list of signals to maintain.

Here I use the static Answer rather than the scoped object, because this handler is meant to stay installed for the rest of the process and nothing gets restored. I pass Restart::No so the flags stay at 0 as before. Blocking reads then still return EINTR, which is probably what lets Interrupted() get noticed. The _Exit after the raise stays as it is. A test should check that a SIGINT sets the interrupted state and that the re-raise ends the process by that signal.